Saving over a file that has the set-user-ID or set-group-ID bit loses those bits. The saved file should keep the same permission bits as the original, including set-ID. Otherwise a save quietly changes how an executable or shared directory file behaves.

Right now copyOwnerAndPermissions copies owner, group and mode from the target onto the temporary file before writeVersion writes the text. On POSIX the kernel clears set-ID bits when a process without CAP_FSETID writes to the file. So the mode we set carefully before the first byte is partly undone by writeAll. Setting the mode after writing would also reorder the owner change, and the owner change clears set-ID bits too. Instead I keep the order and have copyOwnerAndPermissions return the mode it applied. A new restoreSetIdBits then reapplies it after writing and before the flush.

restoreSetIdBits only calls fchmod when S_ISUID or S_ISGID is set. Where the owner could not be kept, the returned mode should already lack those bits, though I still need to check that. On Windows the call is a no-op and copyOwnerAndPermissions returns 0. When we are not replacing, permissions stays 0. A test should save over a setgid file and check the bit survives.